When a tile is locked for the first time, its buffer is written with zeros before use, even if that buffer is memory just taken from the system and already zeroed. For large images this touches every new page one extra time before any pixel lands there, which costs time and brings memory in early. The wanted outcome is that a new tile still reads as zeros whatever its buffer's origin, but memory already known to be zero is not cleared again. A manager-level test should confirm that new tiles read as zeros in every case.

Today the slabs keep a single stack of spare buffers. New slab buffers and recommitted resting pages go onto it, and so do buffers given back after use. Take cannot tell its caller whether what it returns is fresh, so the manager's LockTile treats every buffer as dirty and clears it (or clears around the written span). To skip that write safely, the zeroed state has to come out of the slabs, through Allocate and GetBuffer, and into LockTile. Whatever fresh means there must be true only when the slabs say so. Buffers from the manager's free list or from evicting another tile are always treated as dirty.

I plan to split the slab spares into a zeroed stack and a written stack. Take prefers written buffers, so new memory is touched only when nothing used is left, and it reports which stack it drew from. Recommitted resting pages go to the zeroed stack, because decommit and recommit hand back zero pages. Trim has to drain both stacks, and the reserve in NewSlab has to cover the second vector. The other slab code that walks spare_ (ReleaseSpareSlabs, probably the invariant checks) also needs to count zeroed_, and I still need to check that. A simpler option would be to track a per-buffer flag, but two stacks fit the existing push/pop design and keep giving back allocation-free.

The test should go through each path with tile sizes 16384 and 1000: first-use system memory, buffers left on the free list by a destroyed image filled with 0xAB, buffers given back by DumpTiles, and, for whole-page buffers, pages decommitted and recommitted. Every new tile must read all zeros and the invariants must hold.